When kelvo runs in batch mode over several surveys, nothing puts together the few facts a person wants to see at a glance for each one. Those facts are the room, the measurement date, the maximum dose with its unit, and how the evaluation came out. The summary should give the room trimmed of stray spaces and the date in ISO form. It should give the maximum followed by its unit. For the verdict it should say either that there are no evaluation points, that everything is within the limit with the count of judged points, or how many points exceed and which ones by name.

Batch mode can already read several surveys and where to write the results, as the BatchOptions tests check. There is no single place that reduces a SurveyRecord and its optional EvaluationBlock to the short strings a summary line needs. Right now each piece would have to be formatted wherever it is used: trimming RoomName, turning the MM-DD-YYYY MeasureDate into YYYY-MM-DD, joining DoseMax with DoseUnit, and counting the verdicts on the points. I want one small value type, SurveyFacts, with a static of(survey, evaluation) that produces room, date, maximum and verdicts as QStrings. That keeps the formatting out of the writer and makes it testable without running the executable.

The verdict text needs care. With no evaluation at all it should be empty, because there is nothing to judge. An evaluation with no points says 評価点なし. Only points whose judged value is present count. A point outside the area has no verdict, and it must be left out of both the "all within" count and any exceedance list. So with 受付 and 操作室 within and 廊下 unjudged, the text is すべて以下 (2 点). When points exceed, the text gives the number and lists their names in order, separated by 、, as in 超過 2 点: 受付、操作室. The date conversion probably should fall back to the raw text if the input is malformed. The sample only pins down the well-formed case.

Alternatives would be formatting inside the batch writer, or adding methods to SurveyRecord. Both tie this batch-only wording to unrelated code. A separate header under batch/ keeps it local. The new source file also has to go into the build for both the executable and the test target. Whoever writes the summary should then use it, which still needs a look.

The test should build one survey whose room has full-width characters and surrounding spaces, and whose DoseMax is 9380 with unit μSv/h. It should run four evaluation cases: none, empty, all within with one unjudged point, and two exceeding. For each case it checks that room, date and maximum stay the same and that the verdict string matches exactly.